The `--code-page` option accepts any number from 1 to 65535, even a code page this system cannot convert or one that does not write ASCII as ASCII, such as UTF-16 or an EBCDIC page. Such a value only goes wrong later, when texts are read. It should be refused at the command line, with the same plain reason the build step gives.

Today `add_code_page_option` only checks `CLI::Range(1, 65535)`. The host check is being renamed from `code_page_known` to `code_page_usable`. The new check does more than open an iconv descriptor: it round-trips the printable ASCII range through `to_code_page` and `from_code_page`. The reason is that the stub compares its texts as bytes against ASCII names and separators. Build already rejects a project's code page with the reason in `host::kUnusableCodePage`. The inspect commands should apply the same test to `--code-page`, with matching wording, rather than spell out their own.

I add a second CLI11 `Validator` after the range check. CLI11 runs the checks in order, so the range check has already made sure the value is an integer in bounds, and a plain `std::atoi` (which needs `<cstdlib>`) is enough. An empty return means the value is accepted. Otherwise the message names the code page and gives the shared reason. Tests should cover three cases: 1252 is accepted, 1200 and an EBCDIC page such as 37 are refused with that text, and 0 is still stopped by the range check.